In the driver parameters dialog, a value the unit reports outside its limits goes unchallenged. For example, an OMPV of 700 where the allowed range is 200–600 is never flagged unless the user retypes it. Validation runs only when a cell's text actually changes. The wanted behaviour: leaving an editable value cell, pressing Enter in it, or moving the focus to another control of the dialog always checks that row, and an invalid row shows the usual "Illegal Data Value" message. Separately, the grid should show its header and exactly ten whole data rows, with the eleventh scrolling.

Today CellChanged forwards each item change to DriverCellEdited, which stores the text and validates the row in the same step. QTableWidget emits itemChanged only when the text differs. So a value that was read from the unit and is already out of range never reaches ValidateDriverRow, and the user can move through it without any warning. The state object does keep a current row and column, but nothing updates them when the selection moves.

I want to split storing from validating. CellChanged will only hand the text over, through DriverCellText. Validation then happens on the events that actually end an edit. The first is currentCellChanged, which goes to DriverCellSelected: it validates the cell being left and then records the new one. Moving to the same cell does nothing. The second is the delegate's closeEditor with the SubmitModelCache hint, which is Enter and goes to DriverEditEnded. The third is the focus leaving the grid. I could keep validating in itemChanged, but that is exactly the event that doesn't fire for untouched text. Note that the currentCellChanged lambda passes the column and then row+1, matching the 1-based rows the state uses.

For the focus case I connect to QApplication::focusChanged. I treat the grid and its children (the editor) as inside. I only validate when focus moves to a widget in this same window. A message box taking focus must not count as leaving, or it would validate again and loop the message. I also ignore null old or new widgets. DriverEditEnded itself returns true without showing anything for a non-value column or a fixed row, so fixed cells stay silent.

For the row count, the style's minimum section size probably keeps rows taller than rowHeight, which would make fewer rows fit in the fixed grid height. I will set the vertical header's minimum section size to 1 and its default section size to rowHeight. Tests should pin down that leaving an untouched 700 shows message 66 whether moving down or sideways. A valid value, the same cell, the symbol column, and a fixed row should show nothing. The rejected text must stay in the cell. On the GUI side, exactly ten whole rows should be visible.